The complete elliptic integral of the first kind is written out twice: once in the engine physics tests as `elliptic_k`, and again in the pendulum test helpers as `CompleteEllipticK`. I want one shared definition that both places use, so the two copies cannot drift apart or disagree.

Today the physics test file defines `elliptic_k` right after the free-fall test. It computes K by the arithmetic-geometric mean: it starts from a = 1 and b = sqrt(1 − k²), runs 40 iterations, and returns π/(2a). The pendulum helpers contain an otherwise identical function named `CompleteEllipticK`, which `PendulumPeriod` uses to get the period for a π/2 amplitude. Because of the duplication, any fix to one copy could silently miss the other.

I will move the function into a small header, `elliptic_k.h`, under tests/engine. Both files include it, and `PendulumPeriod` calls `elliptic_k` instead of its local copy. I keep the name `elliptic_k` so the calls in the physics tests stay as they are. The header definition must be `inline` or otherwise safe to include from several translation units, and I still need to check that it includes `<cmath>` itself. The numbers should come out unchanged, so the existing period and pendulum tests should pass without any change to their tolerances.